When a record packs to more than the 1024-byte buffer, storing a new object does not fail the way a rejected add does. The error is raised inside the packing step, so the store path's own failure handling, which clears the object's id and reports the status, is bypassed. An oversized new record should end exactly like a refused add, and updates should still refuse oversized records.

Today `CDbObject::Pack()` converts refs to ids, packs into the data file's record buffer, restores the refs and calls `OnRelease()`. When the packed length comes back negative, it also calls `CDbDataFile::ReportError(IDX_ERR_BAD_ARGUMENT)` itself. `Store()` has already taken a record position from the control block as `newId` by then. Its own failure branch, which sets `recordId = 0` and reports the status, is only reached through the `IdxAddKey` result. If `ReportError` does not return, that cleanup never runs for an oversized record. If it does return, the record that is not one goes on to `IdxAddKey` with a negative length. What `ReportError` does still needs a look, but either way the check sits in the wrong place.

I will make `Pack()` only pack and return the length, and let each caller decide. In `Store()`, a negative length becomes the status `IDX_ERR_BAD_ARGUMENT` in place of the `IdxAddKey` call. That sends it down the same branch as an engine refusal: `recordId` is cleared, the error is reported once, and the engine never sees the record. `Update()` has no id to clear, so it just reports the error right after packing, as `Pack()` did before. The pack and restore order stays untouched, so `OnRelease()` still runs before any error. Any other caller of `Pack()` probably needs the same check. A test should pack an oversized object through `Store()` and expect `IDX_ERR_BAD_ARGUMENT`, a zero `recordId` and no add reaching the engine. Another should confirm `Update()` still reports the same error.